The check for "is the report lock free right now?" is written out by hand in several test files. It spawns a thread, tries `kovSpinTryLock` on `kovReportLock()`, unlocks if the try succeeded, joins, and reads the result. The kovreport tests contain it twice, once inline and once as a file-local `reportLockFreeElsewhere()`. The message-box tests contain another inline copy. These copies can drift apart, and every new test that needs the check copies it again. I want one shared probe that all these tests use, with no change in what any test asserts.

Right now the kovreport test file has two copies of the probe. `ThrowingHookLeavesTheLockFree` spells it out inline after the `kovCheckAlloc` throw. There is also a free function, `reportLockFreeElsewhere()`, defined at namespace scope above the `Stage` struct. The sink, show and hook lambdas in `TheSinksShowFollowsItWithTheLockFree` call that function. The message-box test's `lockCheckingBox` has a third inline copy. All three do the same thing. They try the spin lock from a second thread, because trying it from the current thread would mean something different. They release the lock if they got it, then report whether they got it. The report lock is probably not recursive, so the probe has to run on another thread to tell us anything.

My plan is to move the probe into a small shared test header, `report_lock_probe.h`, inside a `kovtest` namespace. Each caller then includes that header and calls `kovtest::reportLockFreeElsewhere()`. I considered keeping the file-local function and letting the other file copy it. That leaves the duplication in place. Putting it in `kov_test_support.h` was another option, but the kovreport test doesn't include that header, so a narrow header is the lighter choice. The namespace keeps the name from clashing in any translation unit. It also matters because the old free function in kovreport's test had external linkage.

The behaviour must not change. Each stage still records `false` for the sink, where the lock is held, and `true` for show and hook. The throwing-hook test must still see the lock free afterwards. The box callback must still record whether the lock was free at that point. So the existing expectations carry over as they are. The new header has to include the kov lock declarations and `<thread>` itself, so it doesn't rely on what its includers happen to pull in.